Current-value messages from the server (0x805F, 0x8060, 0x8061 and their older forms) are dropped without effect today. Clients need the values of their filtered securities: stored, readable through KelapiGetDataEx, replayed from the journal after a restart, and pushed with the new-data event when initialised with push-values.

In this file the current-value handlers (on_0007_values_old, on_002A_entry_confirmed_old, the 8013/8014/8015 short-id forms, on_8048_entry_confirmed, and on_805F/8060/8061) are all empty stubs, so every value message is discarded. The other message groups, such as price lists, are still stubs too. I'm moving the value handlers out of this stub file into a proper implementation that lives with a ValueTables member on Library, probably in a values module. That keeps this file a list of what is still unimplemented. Keeping empty bodies here next to real definitions elsewhere would collide at link time.

Library also gains install_table_hooks so the value tables can report changes, pushing a KelapiDataEvent when KELAPI_INIT_PUSH_VALUES is set and announcing otherwise. Edge cases include scaling by ten per scale step, at most 64 records per event, and snapshots carrying every filtered parameter. Tests should check the pushed entry plus one, the security number, the count and the scaled value, and that values are replayed from the journal after a restart.